Each trajectory's close-up picture in the report shows the track and its uncertainty cone, but nothing marks which end is the entry and which is the exit. It also does not show whether the bullet stayed in the body. Readers need IN and OUT marked on the picture, and the caption should explain the marks.

Today the close-up view records the trajectory number, the captured image and the framing, but not where the posed IN and OUT points fall in the image. The figure code draws only the scale bar. I want the view to carry the pixel positions of IN and OUT, measured from the top left corner, plus a flag saying whether the bullet exited. Then the figure can draw a dashed line between the two points, a numbered circle at IN, and either a square at OUT or a plain dot where the bullet stayed. The wound mark drawing from the body diagrams is probably the thing to reuse, so the close-ups match those figures. The caption has to explain the circle, the square and the dot.

In this test file the framing behaviour does not change. The comments after the track table entries just move one column left, so the realignment pass over the touched code covers this file too. The test still checks FrameCloseUp on the same five tracks, including IN equal to OUT and a zero cone. A test for projecting points to pixels is worth adding alongside.